The view shows the bodies against an empty background, with no stars, constellation figures or Milky Way. Users want these sky layers ("Stelle", "Costellazioni", "Via Lattea") drawn behind the bodies when they ask for them, with star names when names are on. The sky must never turn up in selection picks.

Today ViewPainter::Draw follows the true paths when orbits are shown, calls RenderScene, and then draws the body names. Release and Forget only deal with the name labels. Nothing draws a sky. I'll keep a StarBackdrop and a SkyNameLabels inside the painter, and Options will carry the wanted layers. When the frame is being drawn for display and options.sky.Any() is true, Draw hands the backdrop and its layers to RenderScene through FrameInputs. The backdrop is painted right after the camera is placed, so it sits behind the bodies, and only in render mode with movable placement. After the scene, the sky's names are drawn on top: figure names always follow the figures layer, and star names appear only when the stars layer and names are both on.

I'm keeping the sky out of the renderer's own state and routing it through FrameInputs, matching how places already travel. That way RenderScene stays free of painter concerns. Release and Forget now also have to free or drop the sky's lists and textures, so they move out of line. To test: a selection pass with the sky on picks only bodies, star names need both flags, and Forget after context loss doesn't touch GL.